Choosing a language in the Tools language menu translates our own menus, but Qt's own dialogs and standard buttons stay in the language they started in. They should follow the chosen language too, so a user picking Italian or German sees Qt's "Cancel" in that language, and English goes back to plain "Cancel".

Today the language test clicks a menu entry and checks that User().language() becomes "it-IT", that mnu_file_close reads "&Chiudi", and that the open selections are told to translate. Nothing checks the strings Qt translates for itself. Those come from the "QPlatformTheme" context of QCoreApplication::translate, so probably only our own catalogue is loaded and Qt's catalogue is not swapped with it. The fix is to load Qt's matching catalogue alongside ours when the language changes, and to drop it again for English.

In the test I will ask QCoreApplication::translate("QPlatformTheme", "Cancel") right after the Italian click and expect "Annulla". Then I click item 1 and expect "Abbrechen", then item 2 and expect "Cancel". That last step pins down that switching back really removes the earlier translator and does not leave Italian or German in place. Last I click item 3, which probably puts back the language the rest of the test expects for the next start.